The socket event tests unpack the result of `Connected()` positionally into two names, the client and the accepted socket. That ties every test to the exact number and order of the connected pair's members, and the unpacked names cannot be used in every place a plain variable can, such as inside lambdas on some compilers. I want each of these tests to take the client and accepted sockets by name from the pair, so the fixture's pair can change or grow without silently breaking or reordering the tests. Test behaviour must stay exactly as it is.

Each socket test starts with `const auto [c, a] = Connected();` and then works only with `c` and `a`. The decomposition depends on the pair having exactly two members in the order client, then accepted. If the fixture's pair ever gains a field or is reordered, every one of these tests either stops compiling or quietly swaps the two sockets. Structured bindings also differ from ordinary variables. Before C++20 they cannot be captured by a lambda, and some toolchains reject that. These tests probably wait on events through small lambdas, so the bindings are a liability as well as being fragile.

Two ways are open. I could keep the bindings and add a comment about the order. I could rewrite the tests to use `pair.client` and `pair.accepted` everywhere. The first leaves both problems in place. The second touches many lines and makes the assertions wordier. I take a middle path. I hold the result as `const Pair pair = Connected();` and then declare `const ws::SOCKET c = pair.client, a = pair.accepted;`. The fields are picked by name, the locals are ordinary variables that lambdas can capture, and the bodies keep using `c` and `a` unchanged. The explicit `ws::SOCKET` type also documents what the names hold.

I apply this to each test in this file that calls `Connected()`: the in-order connect/accept/write/read/close check, the close-after-pending-data check, the reset test, the write-reannounced-after-would-block test, the lingering-close test, and the closed-handle test. The refused-connect test does not call `Connected()` and stays as it is. Nothing else in the bodies changes. The linger settings and event lookups work through `c` and `a` as before. Both locals stay `const`. That is fine, because some tests close `a` or change `c`'s options, and those calls take the handle by value.

No new assertions are needed, because this is a pure refactor. Passing the same tests with the same event orderings is the check: FD_WRITE after FD_CONNECT, FD_CLOSE after pending data, the reset code, and no posts after a closed handle. If any test reaches for a member of `Pair` that does not exist, or if `Pair` is not visible at that scope, the build will say so. The fixture's definition of `Pair` still needs a look to confirm the field names `client` and `accepted`.